The report totals and the averages each tally closed operations by outcome (wins, losses, sums of gain, loss and percentages) in their own copy of the same loop. The two can drift apart, so I want a single shared tally that both use, with unchanged results.

Right now CalcolaReport walks the closed rows and fills nWin, nLose, nEven, sumGain, sumLoss (as a positive size via fabs), sumPctGain, sumPctLoss, sumGP and sumComm directly on FigureReport. CalcolaMedie repeats almost the same branching on GP into local variables, minus the even count and commissions. I'm moving those sums into one struct with an aggregation method, and making FigureReport derive from it rather than hold it as a member. Inheriting keeps f.nWin, f.sumGP and the rest spelled exactly as before, so code that reads FigureReport probably needs no edits. I still need to check for any brace initialisation of FigureReport, since a base class shifts the aggregate layout.

CalcolaMedie will keep a local instance and read somme.nWin and the other sums from it. The extra nEven and sumComm it now collects go unused there. The edge case to preserve is GP exactly zero, which must count as even and stay out of both the win and loss sums. Tests should pin that, plus a mixed set where report and averages agree on the counts and sums.